The fill-then-outline sequence (set glass colour, fill preserving the path, set frame colour, set line width, stroke) is copied by hand into every window helper in the Pen struct and across the drawing code. The duplication is noisy and invites drift. Window drawing should read as one intention and render exactly as it does today.

Today GlassAndFrame and RectWindow each spell out the same five cairo calls. They set the glass colour, call cairo_fill_preserve, set the frame colour, set the line width to lw * 0.8 and stroke. GlassAndFrame is there to serve ArchWindow, but RectWindow builds its rectangle and then repeats the body instead of calling it. I am collapsing both into one call to a shared FillOutlined(cr, fill, outline, width) helper. The same pattern shows up in the bridge, boat, tree, town house and face code, so a free function that takes cairo_t* fits better than another Pen member. It can serve callers that have no Pen.

The order of operations has to stay identical: fill with the path preserved, then stroke, which consumes the path. The 0.8 factor on lw has to survive too. The helper probably leaves the frame colour and width set on the context, just as the inline code did, so later code that relies on that keeps working. A pixel comparison of rendered arch and rectangle windows before and after is the right check, and it should include the stroke width.